The command-line tool writes unit and category names from the units database, and suggestions built from them, straight to the terminal after converting them from CP1252. A database that users can edit may hold names with control characters such as tabs, newlines or escape sequences. These can garble the terminal, split one line of output into several, or break the tab-separated result listing. Names should always print as visible text on one line, in results, lists and error messages alike. Ordinary accented names must still print exactly as before.

In this file, `Quoted` wraps a CP1252 category name in quotes after `Cp1252::ToUtf8`. The did-you-mean hints in `selectionOf` convert each closest unit name the same way, and `printAllResults` writes each unit name after a tab. `Cp1252::ToUtf8` only re-encodes bytes, so any control byte in a name reaches the output unchanged. An embedded tab or newline in a unit name would break the "value, tab, name, newline" shape that scripts probably rely on.

I want one helper, `PrintableText::FromCp1252`, that converts from CP1252 and also makes non-printing characters visible, probably as escapes. It goes in a new `cli/PrintableText.h`, and I call it wherever text that comes from the database reaches stdout or stderr. Patching `Cp1252::ToUtf8` itself would be wrong, because the core and the window depend on a faithful conversion. Escaping belongs to the CLI's output edge. The same header also gets used in the quantity, value, find, app and name-lookup code for names and messages, and paths in the load warnings get `PrintableText::Escaped`.

The computed result strings in `printAllResults`, and the final `outputText`, keep `Cp1252::ToUtf8` here. They are formatted numbers rather than names. Tests should check three things. First, a unit whose name contains a tab or newline appears as one escaped field in the all-results listing. Second, the same holds in the "no unit named ... in the category ..." message and its suggestions. Third, accented names like "°" or "µ" still come out as plain UTF-8.